The "force-app/main/default" path is spelled out by hand in many places: the retrieve step, the readers of project component documents, the target release version reader, the permission container walk and the permission batch project checks. The temporary-project writer separately names "force-app" as the package directory. These copies can drift apart. The wanted result is that every project the server makes for the CLI takes its package directory and metadata folder from one definition. The comments should describe that definition rather than repeat the literal path.

Right now `kPackageFolder` in the component paths header already holds "force-app/main/default". Several callers ignore it and build the path themselves. The permission batch project check joins root with "force-app", "main" and "default". The retrieved-container walk keeps its own array of those three names. Retrieve, the component-document reader and the release-version reader do the same. The project file writer's comment names "force-app" as well. If the package directory ever changes, some of these would silently point at a folder the CLI never writes.

My plan is to introduce `kPackageDirectory` ("force-app") as the single source. `kPackageFolder` becomes that directory plus "/main/default", concatenated at compile time into a constexpr array so it stays a `string_view` constant. Every caller then joins `kPackageFolder` onto the root. The container walk still has to step folder by folder so it can check for links at each level, so it splits `kPackageFolder` on '/' instead of keeping its own list. That means adding the ranges include and the component paths header there, and the component paths header in retrieve and the batch project source too. The header comments for the batch project, the layout check, the project document reader and the sfdx project writers should name the constants, not the literal. I leave alone the branch writer's default for branches without a project file, since that is its own choice.

Tests should pin `kPackageFolder` to exactly "force-app/main/default". They should also confirm that the split walk still visits the three folders and then the container folder, still refuses a link at any level, and that the batch layout check behaves as before.